Opening an existing PDF for an incremental update fills the writer by poking its internal fields one by one: output stream, I/O callbacks, base number, catalog text, trailer values, identifier buffers and info fields. This breaks whenever those internals move. It also loses data. The /ID strings are truncated and zero-padded. Whether the first one was a literal or a hex string is forgotten. The /Info generation is dropped. Encrypted files whose identifier is not 16 bytes are refused outright. The update setup should go through the writer's own interface, keep the trailer data intact, and never append unless the writer is attached to the document's stream.

Today open_update_context builds the writer by hand. It stores the document's FILE pointer in writer->out.stream and installs the stdio callbacks. It seeks to the end and keeps that offset in append.existing_size, and patches out.output->flushed at the very end so offsets continue from the old file size. It also fills existing.base, existing.catalog_number, existing.prev_xref and existing.info_number one field at a time. store_catalog_text allocates and swaps existing.catalog_text itself. The info values go through read_info_text, which is only an alias for read_info_string. That function produces the writer's length-prefixed block for UTF-16 text, and the result is assigned through member pointers into writer->info. Every one of these steps depends on how the writer lays out its state.

The trailer data suffers as well. copy_id zero-fills a fixed buffer and copies at most sizeof minus one bytes into existing.id_first and id_second, so a long identifier is cut short. Nothing records whether the first element was a literal or a hex string, so it cannot be written back in its original form. Only the /Info object number is kept and its generation is lost. update_possible also rejects any encrypted file whose file_id length differs from sizeof(id_first).

I will hand each piece to writer entry points instead. One begins an update on a given stream and takes care of seeking to the end and continuing offsets. One sets the update trailer: last object number, previous xref offset, root number, and /Info number and generation. One stores the existing /ID bytes with their lengths and a literal-or-hex flag. One sets the catalog text from a buffer and length. One sets an info slot from raw bytes, a length and a UTF-16 flag. Because the writer now does the encoding, the info table keeps slot numbers rather than member pointers. I will pull the lookup, string test and NUL trimming out of read_info_string into a shared helper, so read_info_string and the new per-key copy agree on which bytes count. Both also check pdw_context_valid rather than just testing for null. I could have kept the field writes and only fixed the truncation, but that keeps the coupling that makes this code fragile.

Edge cases follow. If beginning the update fails, I reset the document and install refuse_write, so nothing can be appended. update_possible gets a stronger test: the writer's stream must be non-null and be the document's own file_stream, in addition to document->writable(). The encryption buffers keep a copy bounded by std::min of buffer size and string length. A missing second identifier is passed as null with length zero. Old cross-reference entries are recorded with PDW_OLD_ENTRY_RECORD in place of SET_IF_NONE. Page numbers are taken relative to `last` directly.

Dropping the 16-byte identifier check needs care. The encryption id buffers still receive at most their own size, so I must confirm that key derivation for such files really works before allowing them. The writer functions, their slot constants and the entry mode also have to exist on the writer side. Other callers of read_info_text need checking, since that alias goes away.

Tests should cover several things. A round trip should keep a 32-byte hex /ID and a literal /ID byte for byte. The /Info generation must survive. UTF-16 and NUL-containing info strings must copy correctly. A read-only document must refuse writes. Appending to an encrypted file must still produce readable output.